In the posting, split and template masks, an account typed by name can end up stored as account 0. In the split window, a name is simply read as a number. When several accounts share a Kontobezeichnung, the name quietly picks one of them. A typed name should store only when exactly one account carries it. Otherwise the mask should warn (unknown or ambiguous) and store nothing.

Today lookUpMaskAccount matches a name with LIMIT 1, so a name that two accounts share returns whichever row comes first. The split window's accountOf helper calls toLongLong on the text, so "Bank" becomes 0, and its fields are capped at nine characters. The posting window has its own copy of the number-or-name logic in accountNumberIn. It returns -1 for an unresolved name, but it inherits the same first-match behaviour. The root cause is that there is no single place that turns typed text into the account number a store uses.

I'll declare one shared resolver in this header. It returns Empty, Number, Named, Unknown, Ambiguous or Failed, so each mask can tell "left empty" apart from "refused". Whether a number exists stays the posting check's job. A matching refusal text builder takes a Soll/Haben label. lookUpMaskAccount also needs LIMIT 2 so that an ambiguous name shows no account in the balance labels. The split window's storeLine must refuse before it builds a record, and the nine-character cap has to go. Tests should pin the statuses for empty text, a number, a padded name, a partial name and a duplicated name. They should also pin the exact "existiert nicht!" text with trimming.